When the configurator is started from a folder other than its own (for example as build/bin/velorconfigurator from the repository root), it creates its cfg folder in the current folder, finds no device catalogues there, and cannot read back the connection settings it wrote. Everything it reads or writes should live under its own directory.

Database trouble is also poorly reported. A damaged file, a read-only file and a file locked by another running copy should each be explained in plain words: a damaged file is reported once, with the file's location, and nothing is written into it. A read-only file is reported at start-up, before any editing. A lock points to the other copy, and SQLite's own text goes to the log. Commands that would write are refused with these same words. The history table should also show the right rows in the right order for any column and direction, even when it holds more rows than one page, and a newly stored configuration should be selected wherever it sorts.

Today startUp calls mkpath("cfg") on QDir::current() and reads the connection settings through settingsfiles::connectionIniInCurrentDir(). A copy started from another folder therefore writes its cfg folder beside the caller, misses the catalogues, and does not find its own connection.ini after a restart. I am anchoring both on programdir::path() and on the program-directory variant of the ini lookup. The test I want copies the three catalogue XML files into the program directory's cfg folder, switches the current directory to a fresh temporary folder, and clears the global meter lists. It then checks that the lists are filled, that connection.ini appears under the program directory, that a second start shows COM9:9600:5 on the connection button, and that the temporary folder stays completely empty. The 9600-baud parameter block is now built twice, so it becomes a small helper shared with restartReadsWhatWasWritten.

For the database, openDatabase only reports a failed open. A file that opens but cannot be written, a damaged page found later, and a lock held by another copy all surface as raw SQLite text, if they surface at all. On the main-window side I want three outcomes. First, a read-only file produces an "Attention" box starting with "Configurations cannot be stored." before anything is read or edited. Second, damage is reported once, whichever read finds it first: the background integrity check or a history read. Third, a lock produces "Another copy of the program…" in the box, while "database is locked" goes only to the log.

Running the whole-file integrity check in startUp itself would delay the first paint, because it reads every page. I start it from a zero-delay single shot instead and handle the result when its thread finishes. The history model also stops being a QSqlTableModel with OnFieldChange, because I need sorted reading of large tables and control over how a failed read is reported. Two consequences follow. The initial selection can no longer be rowCount() − 1; it has to be the row of the newest id. The tests that checked isDirty() now check that no refused edit is pending, which confirms the refusal was reported once and then cleared.

Several edge cases need care. Under root, file modes do not stop writes, so the read-only test asks the store to open read-only whenever the file still looks writable, and cleanup turns that off again so later tests are unaffected. Damage may be caught by the open itself, by the check, or by a page read, so the test waits up to 30 seconds for exactly one message box, pauses briefly, and confirms the count is still one. It also checks that the file's bytes are unchanged after the window closes. A lock is transient, so the same copy command must succeed once the other connection rolls back.

The read-only test goes through copy, remove and a typed history comment. Each must be refused with "read-only" in its message, and each must leave the row count, the cell value and the file bytes untouched. The locked test holds BEGIN EXCLUSIVE on a second connection while the copy button is clicked.

For ordering, I fill 300 rows with repeated values in every column but id, and NULL comments. For each column and direction, I compare idAt and rowOfId against a SQL ORDER BY that breaks ties on id in the same direction. I sample rows at both ends and around the points where the model probably moves from one page to the next. Finally I store a new configuration and check that the current index lands on its sorted position.